White-level reduction averages windows of up to 16 samples, and the averaged value must be the exactly rounded quotient (halves rounding up) for every possible window sum. An off-by-one anywhere shifts the computed white level, so the division needs to be exact across the whole input range.

The reduction step divides a window sum by its sample count. I treat that division as the weak point. If it truncates, or uses a cheaper approximation in place of a true divide, some sums will land one step away from the correctly rounded average. The existing histogram-reference test only exercises the sums that a particular test line happens to produce. So I want DivideRounded, which takes a 16-bit sum and an 8-bit count, to match (sum + count/2) / count everywhere it can be called.

The input domain is small: counts from 1 to 16 and sums from 0 to 255 times the count. The largest sum is 4080, which fits comfortably in 16 bits. That makes it cheap to test every sum and count pair exhaustively, and a full sweep is better than spot checks. The sweep also covers the edges: a sum of 0, a count of 1, the maximum sum for each count, and the exact-half ties for even counts, which must round up. I use ASSERT_EQ and print the sum and count, so the first mismatch stops the test and identifies the failing case. The reduction code probably needs to route its averaging through this helper. The line-reduction test against the histogram reference should keep passing afterwards.